Our code locks shared state in two styles: some of it uses the standard library's mutex and lock_guard directly, and some uses the platform foundation's own mutex. Because of this, the compiler's thread-safety analysis cannot see most of our locking, and we cannot mark which fields a lock protects. The form-data request class's post fields, file parts, post format and string encoding should be locked the same way as everything else, with no change in behaviour. Unlocked access to guarded state should then show up as a build warning rather than a runtime race.

In this file every accessor and mutator of NetFormDataRequest takes cancelledLock() through a std::lock_guard. That covers addPostValue, setPostValue, addFile, setFile, addData, setData, the getters and setters for postFormat_ and stringEncoding_, and the three buildPostBody variants. The guard deduces its template argument from whatever cancelledLock() returns, so the standard guard wraps the lock without saying what kind of lock it is. The same standard-guard pattern shows up in many other places: singletons, a block pool, proxy override settings, tick clocks and URL translators. All of them are moving to platform::Mutex and platform::MutexLock, and some now put GUARDED_BY on their data.

The need is for one locking vocabulary that clang's thread-safety analysis understands. A std::lock_guard carries no capability annotations, so even if cancelledLock() returns an annotated platform mutex, the analysis cannot see the acquisition. Any GUARDED_BY on postData_, fileData_, postFormat_ or stringEncoding_ would then be flagged at every use. Switching each guard in this file to platform::MutexLock and including platform/foundation/Mutex.h makes the acquisitions visible. Once that is done, the members can be annotated, probably in the header, which still needs a look.

I am not adding std::scoped_lock, and I am not keeping the standard guard with a thin annotated wrapper around it. Both would leave two ways to lock in the codebase, and the rest of the project is settling on the platform types. Because MutexLock is a drop-in RAII guard, each call site changes in the same mechanical way and the scope of every critical section stays exactly as it is. That includes the inner braces in setFile, which release the lock before addFile runs its file-existence check.

The edge case I care about most is re-entrancy. setPostValue holds the lock and then calls addPostValue, which takes it again. setData does the same with addData. buildPostBody probably reaches buildURLEncodedPostBody or buildMultipartFormDataPostBody while still holding it, and buildURLEncodedPostBody itself calls buildMultipartFormDataPostBody. So cancelledLock() is probably a recursive lock, and this only works if platform::MutexLock accepts that recursive type and actually re-enters it. I need to check this in Mutex.h before relying on it. The analysis may also complain about re-acquiring a held capability in these nested calls. If it does, the answer is an annotation or an unlocked internal helper, not silencing the warning for the whole file.

Outside this file, the header that declares cancelledLock() needs its return type checked. Callers in the base request class that share the lock, and the NetHTTPRequest::buildPostBody path reached from inside the locked section, also need a look so the annotations stay consistent. Any remaining includes of <mutex> here can probably go once nothing uses std types.

Tests should pin down unchanged behaviour. setPostValue should replace any existing field with the same key and leave one entry. setFile and setData should replace earlier parts for the key. A URL-encoded request that has file parts should switch postFormat_ to the multipart format and build a multipart body. Calling setPostValue and setData from a thread must not deadlock, which guards the recursive-lock assumption. A build under clang with thread-safety warnings enabled should finish clean for this translation unit.